The test prompter can only answer message boxes synchronously. The production prompter interface is gaining a box that does not block: the caller gets its answer later, through a callback, and only if its context object still exists. Tests need the scripted prompter to behave the same way. It should answer such boxes from the event loop, the way a user's click would arrive. It should also be able to keep boxes open so a test can inspect them and answer each one at a moment it chooses. Without this, code that relies on non-waiting boxes cannot be tested faithfully.

Today ScriptedPrompter records every box in m_shown. In messageWithDefault it answers right away from m_answers, returning Ok when the script is empty. A nullopt entry stands for Enter and resolves to Cancel or Ok depending on the default button, and fitAnswer always adjusts the answer to the buttons on offer. The base IPrompter::openMessage just calls message and posts the result through a single-shot timer. That would work for tests, but it gives a test no way to hold a box open, list which boxes are open, or decide when an answer lands. I want to override openMessage instead.

I first lift the script-consuming logic out of messageWithDefault into a private helper, scripted, so both paths consume answers identically. openMessage records the box as Shown with MsgDefault::First, since the interface carries no default, and queues an Open entry. That entry holds the text, the buttons, a QPointer to the context, whether a context was given, and the callback. Unless holding is on, it posts answerBox to the event loop. answerBox takes the oldest open box and answers it, either with the given answer or from the script. It then calls the callback only if there was no context or the context is still alive, matching answerLater's rule, and the callback runs inside answerBox. The posted timers are parented to a member QObject, m_life, so they cannot fire into a destroyed prompter. One edge case: a timer posted for a box that a test already answered by hand simply finds another box or none. Since answerBox returns false on an empty queue, this is harmless.

The header needs the Open struct, m_hold, m_open, m_life, and the new includes. Tests should cover four things. Answers arrive only after the event loop runs. Held boxes are listed oldest first and answered in order. A destroyed context suppresses the callback. A nullptr context still gets its answer.